Building reports gives no sign of how far along they are, so a long run looks stuck. We want progress reported as items are built. Separately, a POSIX service can be killed by a signal during startup, or by a closed pipe on standard output, before it is ready to handle either. It should survive both.

Today the Platform interface hands out date settings, the code page, the report writer and the service status, but has no way to report progress. I'll add a pure virtual progress() returning a Progress reference, with its type coming from a new platform header. The Windows backend returns a NoProgress member, since it has nothing to show. The test FakePlatform returns a CountingProgress that counts Advance calls. A test should check that the advance count matches the number of items the report builders produce. The report builders themselves still need a look to make sure each item advances exactly once.

For signals, I'll declare PrepareProcessSignals(), which main calls as its very first statement. I'm making it a free function rather than a Platform method because it must run before CreatePlatform and before anything else. On POSIX it should block the signals the service answers until its message loop takes them over, and ignore SIGPIPE. On Windows it does nothing, because service and console requests arrive as window messages. Each backend must define it, and every main must call it.